The PNM reader reports a header like "P5 65535 65535 255 x", a picture with more stitches than a pattern may have, as a plain format error. Users should be told that the pattern is too large. Header numbers should also no longer wrap silently into a different picture size.

Today readNumber keeps only the low 16 bits of each header number, and nothing checks the total size. So a 65535 by 65535 header gets through the header checks and fails only later, when the raster runs short, and that gives kErrFormat. The size problem is the real one and should be reported before the raster is looked at. I add a range result to readNumber so ReadPnm can tell a negative or too-large number from one that fits. It refuses those numbers instead of using the cut-down 16 bits. An oversized width times height then goes through refuseStiSize and kErrTooLarge. I also wrap the body with refuseOnBadAlloc, so running out of memory becomes a refusal.

In the tests, the two 65535 by 65535 cases, one P5 and one P1, should now expect kErrTooLarge. The "P1 0 0 " empty-picture case no longer fits the table of pictures that decode. How a zero-size header is handled from now on still needs a look, and it probably belongs among the refusals.